In lyrics entry, whatever the user types is handled only as single key commands, character by character. A composed character, an input-method word or a pasted run of text cannot go into the selected syllables as text. Typed text should be added to every selected syllable as one undoable step, and characters that a work cannot store should be reported.

At present LyricsKey is the only way into the selected word syllables. It takes a tag, checks KnownLyricsTag, applies EditedText(tag, …) to each selected syllable, and handles verse tags, the word-list font and stepping in lyrics mode. Text that arrives as a whole, such as an accented letter from a dead key or an input method's word, has no path in. I will move the body into an internal EditLyrics that takes either a tag or a typed Windows-1252 string, with tag 0 for typed text. LyricsKey and a new TypeLyricsText entry point both call it. Reusing the loop rather than writing a second one keeps the single undo entry and the word-list font lookup outside lyrics mode. Typed text never matches the step tags (412/392) or the verse tags, so it neither steps nor sets a verse.

There is an edge case this brings out. A bar's text line holds at most MaxBarTextLineLength. A syllable that would grow past that limit keeps its old text, and I warn once with SyllableTooLongText. The syllables that still fit take the text. Empty typed text must do nothing. The window code converts to CP1252, reports refused characters, and sends blank, "-" and "_" to their lyrics keys. A test should cover these points. Typed "é-Ñ" is appended to every selected syllable and creates exactly one undo entry. A typed hyphen does not step. An empty string adds no undo entry. Undo restores the digest. The length limit is kept exactly, and a syllable may fill it to the full length.